Clicking the bounds column header on a lake's shore zones does not order them the way the same click orders lakes. Lakes sort by the actual latitude/longitude values, including where a row with no bounds ends up. Shore zones should sort by those same values with the same results, so that sorting the bounds column behaves the same at every level of the grid.

The existing test already pins down lake sorting on the bounds column. One header click gives the ascending order, judged by degree values and suffixes with an empty-bounds row placed consistently, and a second click reverses it. The shore zone level is a separate TZtGridLevelPanel with its own TZtGridModel and header. Its bounds column probably falls back to sorting on the displayed text, or has no sort value at all, because the value-based ordering was wired up only for the lake table. The fix I want is to have the shore level reuse the same sort-value logic, keyed on the ShoreZone columns LatitudeNorthDeg/Suf and LongitudeWestDeg/Suf, rather than writing a second comparison that could drift from the first. I still need to check where the lake level builds its sort key and make it aware of the shore level's fields.

For the test, I extend the lake case rather than adding a new one. I insert shore zones under lake 1 that mirror the lake data: the same names, the same bound values, and one row whose bounds are all NULL. Then I collapse the grid, expand lake 1, scroll the column into view and click its header once. The test should check that the sort indicator sits on that column and that the shore names come out in the lake's ascending order. Because the list was reversed for the descending lake check, it has to be reversed back before comparing.